Direct (past-the-page-cache) transfers of large files are configured twice: once in the project-file reader and once in the atomic file writer. Each has its own size threshold, block alignment, and fcntl code that turns O_DIRECT on and off, including the fallback that drops O_DIRECT when a read or write is refused with EINVAL. The copies already differ in small ways and can drift further apart. Reading and writing should share one definition of when direct I/O applies, what alignment it needs and how to leave it. Behaviour should stay the same.

The reader keeps its own kDirectReadBytes (64 MiB) and kDirectAlign (4096). It also keeps SetDirect, which toggles O_DIRECT with fcntl, and LeaveDirect, which clears O_DIRECT only when it was set. That check lets ReadFully retry after EINVAL only when the refusal could have come from the direct read itself. The writer repeats all of this. It has kDirectFrom and kDirectAlign with the same values, inline fcntl code in WriteAt and TryDirect, and a DropDirect that clears the flag without checking it. The values match today, but nothing ties them together. If someone changes the threshold or the alignment on one side only, reads and writes would quietly disagree about which files bypass the cache.

I'm moving the constants and the two helpers into the shared header next to OpenRegularFileForReading, as kDirectIoFrom, kDirectIoAlign, SetDirectIo and LeaveDirectIo, and defining the helpers in the writer's source. The threshold stays a long long because the writer compares it with its written_ counter. The reader compares it with a size_t, so it needs a cast there. I'm keeping the read-side guard, clearing the flag only if it was set, as the shared LeaveDirectIo. That guard is the more careful one: in WriteAt it gives the same result as the old inline check. For Finish, which has to clear the flag unconditionally, SetDirectIo(fd, false) replaces DropDirect. That matches the old behaviour, which did not check the flag first.

AlignedEnd and MostlyCached stay local to the reader. A size_t cast of the threshold is harmless. Tests should confirm that files just under 64 MiB still go through the cache and files at or above it take the direct path when they are not cached. They should also show that an EINVAL on a direct read or write retries once through the cache, and that an EINVAL on a file that was never direct still fails as before. Other callers of the old names probably don't exist, but I still need to check with a search.